Some lines in the main form code and its tests run past the project's column limit. Examples are the range-for over the APA/IPA action pairs in the mini word window test and several long error-message assignments. They should be wrapped to fit the limit, with behaviour left unchanged, so the code reads consistently and a formatter check passes.

In the test that checks the mini word window follows the alphabet, the range-for that pairs f.m_act_use_APA with apa and f.m_act_use_IPA with ipa sits on one line. Together with its indentation, that line is wider than the rest of the file. The same kind of overlong line appears elsewhere: the learning-list and score-failure message assignments, the insertWidget call, the if-with-initializer in FillRecognitionResults, and the path lists in the unwritable-disk tests. The cause is that these were never wrapped. Nothing is broken at runtime.

I break each line where the project's formatter would break it, and I change nothing else. For the loop, the structured binding stays on the for line and the braced initializer list moves to a continuation line. I keep the list inline rather than pulling it into a named local, because that would change the code's shape and not just its layout. The only risk is a slip while editing, so the existing tests should build and pass exactly as before. No new test is needed.